Two things in the editor need fixing. With line numbers on, the gutter stays at its set width, so large line numbers no longer fit. Exported HTML/RTF pages also lose the editor's tab alignment: a TAB comes out as fixed blanks instead of padding to the editor's next stop. Both should match what the editor shows.

Today ExportLook fills in only the title, date and charset, so the writers have no way to know the editor's tab width or its set stops. I'll pass tabDefault_ and the contents of tabColumns_ through the look. Then a writer can count display columns from the line's start and pad each TAB to the next stop: first the set stops, then every tab width after the last one. A test should pin that down with custom stops, a tab width other than 8, and a wide UTF-8 character that takes two columns.

For the gutter, the shown width has to follow the line count. If it were computed on every query, the wrap width would shift while a load or re-wrap adds records. So I keep it in fittedGutter_ and move it only at set points. NotifyChange currently returns at once when changeBits_ is zero. I'll call FitGutter after the update-lock check but before that test, because FitGutter can set cbSize itself and that bit should be handled in the same pass. SetOptions assigns fittedGutter_ before its existing wrap comparison, so switching line numbers on or off re-wraps with the right width.